When the server hands out a session cookie, the Set-Cookie line carries only the name and the digits. Operators cannot add Path, HttpOnly, Secure or SameSite. They should be able to set cookie attributes in the settings, next to the cookie name. The attributes would be sent after the cookie. Text that could break the header line must be refused.

TakeCookie reads the Cookie element's Distribute attribute, then Name. Name goes through CopyHeaderText into settings.CookieName, and TakeCookie returns whatever that returns. I'll add an "Attributes" attribute after Name, copied into a new CookieAttributes field. That means the Name result can no longer be returned directly: I check it and stop on failure, then handle Attributes. CopyHeaderText probably rejects control characters but lets a tab through, since a header value may hold one. The attributes end the Set-Cookie line, so I'll also refuse a tab there with kErrorTypeMismatch. I'll do that in the lambda, not in CopyHeaderText, so DefaultContentType keeps accepting tabs. The step-order comment in kSteps needs updating too.

Elsewhere, Settings gets the field with an empty default, and the field gets a termination check. Cookie resolution appends "; " and the attributes only when they are non-empty, in a buffer sized to fit. Tests should pin down that overlong text is refused, and that CR/LF, tab and DEL are each refused with the field left empty. They should also show the returned cookie is matched without its attributes.